Opening a multipath device or one of its partitions now depends on the helper that walks device-mapper nodes down through their slaves to the first SCSI disk. That helper has no tests. It is file-local and reads the real /dev and /sys/block, so a test can only use whatever block devices the build machine has. I want this resolution checked in the normal unit tests on any machine. Those tests should cover a multipath map, a partition map stacked on it, a map whose slave is another map without slaves, a plain disk, and a missing path. The behaviour of opening a device must not change.

Today `resolveNode` sits in the anonymous namespace. It runs `realpath` on the name and then, while the base name starts with "dm-" and at most 8 times, lists "/sys/block/<name>/slaves". It picks the first entry that starts with "sd", or the first entry if none does, and rebuilds the node as "/dev/<entry>". If realpath fails, it returns the path untouched. Both roots are hardcoded, and the function cannot be reached from outside the file, so a test can do nothing with it.

I'll move it into `kxplatform::detail` as `resolveScsiNode` and pass the sysfs block directory and the dev directory in as parameters. `openLinuxDevice` will call it with "/sys/block" and "/dev", so production behaviour stays the same. I prefer this to environment variables or a global override because the real call site stays explicit and a test needs no shared state. The function relies on `baseName` and `listDir`, which stay in the anonymous namespace earlier in the same file, so it can still call them. The test file will need the header that declares `detail` functions, probably KxDeviceBackends.h, and that header must get the new declaration.

The test should build a temporary tree. The multipath map dm-0 has slaves sdc and sdb, dm-1 is a partition map over dm-0, dm-5's only slave is dm-6, which has no slaves, and the mapper names are symlinks. The expected results are these. Both mapper names resolve to sdb, which means `listDir` must return entries in sorted order, and I need to confirm that. dm-5 stops at dm-6 because dm-6 has an empty slaves list. A plain sdc passes through unchanged. A missing path comes back exactly as given. The mapper cases also check that the symlinks are followed before the walk.